When a watch runs several sync passes on a many-tables session, the second pass refuses to run. It takes the session for changed because the first pass left state behind in the session's item map. Every pass of a watch should check its position against the session as it was loaded, so watching keeps working.

Right now TSyncPass::Run always computes the session digest fresh with PassSessionDigest(Session_) and compares it to the digest stored in the sync position. For a single pass that is fine. In a watch, though, the same TConvertSession is reused across passes, and running the items probably mutates the item map (for a TableSet session with CollectionMaps), so the saved options differ on the next pass. The check then refuses. I don't want to make PassSessionDigest ignore more keys, because I can't enumerate everything a run may touch. Instead the watch takes the digest once, before its first pass. I move PassSessionDigest out of the anonymous namespace and declare it in the header. I give TSyncPass a public SessionDigest field where empty means "compute it now", so standalone passes keep their behaviour.

On the processor side, WatchSession stores the digest in WatchedSessionDigest_ before it starts watching, and RunSyncPass hands it to the pass. A plain sync=1 run never sets it, so it stays empty and the pass computes the digest itself. The watch test should switch to a many-tables session (.ula with CollectionMaps) and check that a second pass of the same watch runs rather than being refused.